The 32f gradient-components code keeps two separately declared and defined drivers, one for Sobel and one for Scharr. Their signatures are the same and their bodies are word for word the same. Any fix to one has to be copied into the other by hand, and the two can drift apart. Callers should keep using both names unchanged, with a single implementation behind them.

Today gradientComponentsSobelBorder_32f_C1R and gradientComponentsScharrBorder_32f_C1R each forward every argument to gradientDriver, passing the same gradientBorderBlock_32f_C1R. The operator is set only by the GradientRowKernel the caller passes in. The Scharr body adds nothing, so the duplication is the only problem. I could merge them behind a shared helper or a template, but that still leaves two definitions. Instead I drop the Scharr definition and, in the header, make the Scharr name an inline constexpr alias of the Sobel function, with a comment saying the row kernel carries the operator.

Existing calls keep compiling because the alias is a function pointer with the same signature. Taking the address of the Scharr name, or relying on it having external linkage, probably behaves differently now, so I still need to check callers and any export lists for that. A test should run the Scharr path through this name with a Scharr row kernel and check that its output is unchanged.